The smoothing filter fails badly in two situations. When a user asks for a very large kernel size, building the 3D Gaussian kernel can run out of memory, and the program dies instead of reporting a failure the way it already does when the per-thread rows cannot be allocated. Separately, the code only builds on x86, because the AVX2 detection and the AVX2-targeted routine are compiled unconditionally. Oversized kernels should fail cleanly, and the filter should build and run on other processors using the generic two-lane path. Results on x86 must not change.

Right now `smoothing_weights` builds a `GaussKernel3D` through `g.build3D(sigma, size, k)` and copies the central (2r + 1)^3 weights into a vector it first reserves. Neither the build nor the reserve is guarded. The kernel is cubic in the size the user asks for, so a large enough size throws `std::bad_alloc` out of a function whose callers do not expect it, and the program probably ends in `std::terminate`. Meanwhile `smooth_planes` already has a clean failure mode: it returns false before doing anything when the threads' rows cannot be had. The kernel should fail through the same route.

I'll wrap the kernel construction, the reserve and the copy in a try block and clear `w` on `bad_alloc`, so an empty vector means the kernel could not be held. I keep the `GaussKernel3D` inside the try so its storage is released before returning. Then `smooth_planes` checks, only when there is an interior to smooth (`any`), that `w.size()` equals side^3, and returns false otherwise. That check sits after the ring and sums vectors are created but before the loop that sets up the threads' rows, which keeps the documented promise that nothing is done on failure. I prefer the size check to a plain emptiness test because it also catches any other mismatch between `r` and the weights. I'll update the doc comments on both functions. Callers probably already turn a false from `smooth_planes` into an error message, but that still needs a look. When `any` is false, an empty `w` is harmless because nothing reads it.

On the portability side, `smooth_blocks_avx2` carries `target("avx2")`, and `kHaveAvx2` is a namespace-scope constant set from `__builtin_cpu_supports("avx2")`. Neither exists on non-x86 targets. I'll fence the AVX2 routine, the detection and the branch in `smooth_row` with `__x86_64__ || __i386__`. I'll also rename the two-lane routine from `smooth_blocks_sse2` to `smooth_blocks`, since on other architectures `Pair` is not SSE2. The `else` stays inside the guard so the braces after it work as the unconditional call on other targets.

Because `kHaveAvx2` is initialised during static initialisation, it may run before the runtime has filled in the CPU model data. So I'll move the query into a small function that calls `__builtin_cpu_init()` first. That is cheaper and less fragile than making the detection lazy inside `smooth_row`, which is on the hot path.

In `smooth_block` the accumulators start as `V{} * 0.0`. `V{}` is already value-initialised to zeros, so plain `V{}` gives the same starting 0 per lane without leaning on a vector-by-scalar multiply that a given vector type may not provide. The summation order and per-operation rounding are untouched, so results should stay bit-identical. I'll also note in the comment that a block holds 16 / lanes vectors.

A test should ask for a kernel too large to allocate and check that smoothing reports failure rather than aborting, with no output produced. It should also check that `smooth_planes` returns false for a weight vector whose length does not match side^3. A normal-size run should still match previous sums exactly on x86, both with and without AVX2. If a non-x86 build is available, it should compile and give the same sums through the generic path.